Many tests assemble a ComponentStack the same way: they declare a stack with a stack id and then call AddComponent once for each component, in order from the consumer end to the source end. That boilerplate is repeated across the ExternalClient tests and many other suites, and it hides the one fact a reader cares about, which is the ordered list of components. Tests should be able to state a chain's id and members in a single readable expression, with no change to what any test checks.

Today each ExternalClient test builds its stack by hand. It declares a ComponentStack with StackIdMain, then calls AddComponent for the sink, then the client, and in the longer chain test for cached, middle and client. Other suites do the same for recorders, muxes, demuxes and seekers. The order of those calls is the chain order, so the order is the one detail that matters, and three or four lines of noise hide it. I want a shared helper in the test-support area, next to ChainTestComponents, that takes a stack id and an ordered list of components and returns the filled ComponentStack by value.

I am not adding a variadic constructor or a list-taking overload to ComponentStack itself. This is a test convenience, and the engine type does not need to change for it. The helper adds components in the order it is given and does nothing else. Link stays explicit, because the chain test calls ComponentStack::LinkToConsumer on cached and sink before stack.Link(), and that step must stay at the call site. The stack is returned by value, so later calls such as stack.Link() or session->SetComponentStack(stack) behave as they did before. The list holds boost::shared_ptr<Component>, so derived pointers like Sink and ExternalClient have to convert into it. I need to check that this compiles in every caller.

Every file that adopts the helper needs the include. No new test of behaviour is needed. The existing assertions, such as inertness without a provider, EndPosition and GetBufferedBytes of 150, and in-order delivery, should keep passing unchanged, and that shows the order was preserved.